Creating a property is slower than it needs to be, because every owned property name is copied character by character to strip double quotes, even though almost no name contains a quote. Property setup and renaming run often, so this per-name cost adds up. Names without quotes should be stored directly, while quoted names are still stored with their quotes stripped, exactly as today.

At present both KProperty::StoreOwnedName and KPropertyTemplateSetUp assign the owned name from WithoutQuotes(text).c_str(). WithoutQuotes builds a std::string one character at a time, and that temporary is then copied again into the KString. Every property pays for this, and most names have no '"' at all. A cheap scan with std::strchr for '"' tells me up front whether any stripping is needed. If there is no quote, I can assign the const char* straight into the KString. Otherwise I fall back to the existing WithoutQuotes path. I prefer a small helper that both call sites share over rewriting WithoutQuotes itself, because WithoutQuotes returns a std::string and may have other callers that still want that type.

A null text must not reach strchr, so the fast path checks text != nullptr first and leaves null to the old path, which keeps whatever WithoutQuotes does with null today. I should check how KString assignment from const char* handles empty strings, but it should match the old c_str() assignment. Tests should pin down three things: a plain name is stored unchanged, a name with embedded and surrounding quotes is stripped as before, and a null or empty name behaves as it did.